Builds with a sanitizer on x86-64 fail or crash at start-up because of how the grey-level tripling routine picks its SSSE3 variant. The selection currently happens through an indirect function, whose resolver runs before the sanitizer runtime is ready. The routine should still use SSSE3 byte shuffles on processors that have them, with the same output, and it should work under sanitizers. Other platforms and compilers should keep the generic path.

Today `TripleLevels` carries `gnu::target_clones("ssse3", "default")` under GCC-compatible compilers on x86-64. The compiler then emits an indirect function whose resolver is called by the dynamic loader during relocation. That is before a sanitizer's runtime is initialised, so an instrumented build can break before main runs. The body itself is fine: sixteen levels at a time through `Bytes16` shuffles, then a scalar tail. It is only the dispatch mechanism that has to change. I move the body into an always-inline helper, `TripleLevelsIn`. A thin wrapper marked `gnu::target("ssse3")` inlines the helper, so it is compiled with SSSE3 shuffles. The public `TripleLevels` picks between the two with an ordinary `__builtin_cpu_supports("ssse3")` test cached in a function-local static. That test runs on first call, well after start-up. The always_inline matters because without it the helper could stay out of line and compile only for the baseline target, which would make the SSSE3 wrapper pointless.

The static initialisation is thread-safe under C++ rules, and the cost of one branch per call is negligible next to the loop. Off x86-64 or without GNU extensions, only the generic helper compiles, as before. The signature of `TripleLevels` stays the same, so callers need no change. A test should compare output against a scalar reference for counts below 16, exactly 16, and with a non-multiple remainder. It should also run in a sanitizer build to confirm start-up no longer fails.